The four paged lists (lots for sale, own demands, deals, traders) share one page size, but the sharing is uneven. Changing the page size on the own-demands list does not reach the others. When another list's size changes, every follower jumps back to item 1 and loses the user's place. Also, when a role or period change hides the open tab and the window moves to another one, that tab switch is ignored: "Снять сделку" can stay enabled off the deals tab, and the lot clocks and the messages caption are left as they were. Any change of page size should reach all four lists without moving the others off their place. Every tab change, whoever makes it, should get the same follow-up.

Today the page size travels through nine direct connections among the lists. The own-demands tab only listens. It never emits `pageSizeChanged`, so a size picked there stays local. Each `followPageSize` also calls `restartAtFirstItem` or `restartAtFirstRow`, which throws the receiving list back to its start. `SaleDemandsPanel::setPageSize` even goes through its own `followPageSize` to restart itself. The signal does not need to carry "restart". The list where the user picked a size restarts and loads. The others only need to show the new size and keep their first item until their next load.

Rather than grow the pairwise web to twelve connections, I'll route every list's `pageSizeChanged` into one place in the main window. That handler calls `followPageSize` on every list except the sender. The other files make the matching changes. Own demands gets the signal and emits it from `setPageSize`. The sale panel restarts itself directly in `setPageSize`. Each `followPageSize` switches to the new `keepFirst`, which leaves the first item alone and redraws the caption and buttons for the new size. It also covers a list with nothing read yet. One thing I must check: `followPageSize` sets the size box's current index, so the box's handler should react only to the user's own choice. Otherwise the followers would emit again and bounce the change around.

For tabs, `pageControlChange` runs only for switches the user makes. `SetViewByRolePeriod` raises `m_settingPage` while it hides tabs, so a tab that moves because the open one vanished never gets the deal-button, lot-timer and caption handling. I'll split that handling out of `pageControlChange`. In `SetViewByRolePeriod` I record the index before the work and call it afterwards if the index moved. I won't just call `pageControlChange` there, because that also shortens `ServerInfoTimer` and polls right away. `SetViewByRolePeriod` may itself run from a poll, and that poll reads the new tab's list in the same tick anyway. I also drop the `panForMacler->isHidden()` guard. Setting the enabled state of a hidden button does no harm, and skipping it left the button stale for when the panel is shown again.

Edge cases on the paging side: a follower with no total yet shows the initial caption with "previous" hidden. A follower whose first item lies past the new last page still keeps that first item; its next load decides what it shows. Traders take their total from `rpPanNumTrader`, so an empty caption counts as zero there. On the tab side, when hiding tabs leaves the index unchanged, nothing extra runs.

A test should cover three things. Changing the size on each of the four lists updates the boxes of the other three, restarts only the list where the size changed, and keeps the others' first items and captions consistent. A role change that hides the deals tab while it is open disables "Снять сделку" and sets the demand timer according to the new tab, without an extra server poll from that path. A user tab switch still shortens the poll interval and polls once.